Keyboard focus in the main window gets lost or ends up in the wrong place. After a form loads, the view does not get the keys. A background counter refresh pulls focus away from the field the user is typing in. After the form list is clicked, focus can drop to nowhere. Keys should always land where the user expects.

Today RefreshWindowTitle ends by calling m_pdfControl->setFocus() without conditions. In LoadForm that runs while the window is still switched off, and Qt ignores focus requests to disabled widgets, so after loading nothing holds the keys. I add focusViewer(), which gives focus to the viewer unless the focus is already inside it, so a field the user is typing in keeps it. LoadForm calls it after guard.end() when a form opened visibly (opened && !invisible), and RefreshWindowTitle uses it instead of the bare setFocus. lstForms_Click switches m_list off while loading, which pushes focus elsewhere. Afterwards, unless focusWidget() sits inside m_pdfControl, I return focus to the list.

A related fix is needed in RefreshCounterValues. It should take focus for the list only when no widget holds focus, so a logout or a return to the window doesn't steal it. Buttons should also stop taking focus, which means the WholePage button needs its own shortcut. Tests should check focus after loading a form, after a list click when the viewer didn't claim focus, and that a field being edited keeps focus through a title or counter refresh.